The error-diffusion ditherer only works against a palette: it always needs a palette and a search table and hands back an index. Frames converted to 16-bit displays (5-6-5 and 5-5-5 layouts) therefore get no dithering and show banding. The same diffusion and snap behaviour is wanted when the target is a fixed per-channel grid of levels instead of a palette, with the dithered colour handed back to the caller rather than an index.

Today CDitherer holds the palette and search table as references. Search() rounds the adjusted colour to 0..255 levels, asks m_searchTable.FindNearest over entries 1 to 255, and loads the entry's colour into m_chosen. Dither() then spreads the difference between the adjusted and chosen colour as error, snapping as before. Because both references must be bound, there is no way to build a ditherer with no palette. Nothing in the error-spreading logic depends on a palette, though. Only the nearest-colour step does.

So I keep one core constructor that takes pointers, and the existing palette constructor delegates to it. A new public constructor takes red, green and blue step counts and passes null for both tables. Each count is clamped to at least 1, so a zero never divides. Search() branches on a null m_palette. In that case it sets each chosen channel to trunc(adjusted × steps) / steps and returns 0. Truncation rather than rounding matches the header's stated rule. The diffused error then carries the loss to neighbouring pixels. Dither() still returns a uint8_t, which means nothing for a grid, so I add DitherToGrid. It runs Dither and writes m_chosen back into the caller's channels. Swapping the references for pointers also changes every member use to the arrow form.

Tests should check three things. A grid ditherer fed a constant mid-level colour should alternate between adjacent grid levels, and the average should approach the input. Step counts of 0 should behave as 1. The palette path should return the same indices it does now.